The SPI extraction start refuses any rate code outside the RateCode table, so nothing starts. The pod itself runs such a code at 24 MHz, and the other starts and the capture no longer refuse it. SPI should accept the code and time its lengths the same way.

Right now StartExtraction in the SPI plugin checks veltra::isRateCode(rateCode) first and returns 0 before it takes the ExtractionLock or calls PreparePod. The driver has since settled on one rule: a code outside the table samples at 24 MHz, because rateDivider gives divider 1. Capture, streaming, 1-Wire, serial and I2S all drop their refusal to follow that rule. If SPI keeps its check, it is the one start that disagrees with the rate the pod really uses. I'll remove the check and the rate_code.h include that exists only for it. I won't add a new clamp here, because the rate helpers already map the code.

StoreSettings gets the raw rateCode. I still need to confirm that it, and whatever derives the three lengths from it, goes through the same fallback to 24 MHz and doesn't index a table with the code. The SPI header's comment on the return value probably still says 0 for an unknown code, so it needs the same edit the 1-Wire header gets. A test should start SPI extraction with an out-of-table code, expect 1 when the pod prepares, and expect lengths equal to those for the 24 MHz code.